Loading Corvane ALE definitions from a file that cannot be read, such as a missing file, does nothing and shows nothing. The user cannot tell that the load failed or why. A failed load should show a message that names the file and the reason, and it should still change nothing. Cancelling the dialog should stay silent.

Right now _FileLoadCorvaneALEDefinitions_Action returns early in three cases: when the path is empty, when QFileInfo says the path is not a regular file, and when the open or the read of QFile fails. All three return quietly. So a missing file is treated the same as a cancelled dialog. I want to keep the silent return for an empty path only. Every other failure should be read through the shared file-reading helper, capped at kMaxAleDefinitionsBytes + 1. If the read comes back with a problem, it goes to the app's file-problem report as "Could not load Corvane ALE definitions from \"<path>\": <reason>". The definitions commands and preferences move to the same wording, so one reporting path is better than a separate dialog call here.

In this test, I want the cancel case checked to leave the message list empty before the missing-file case runs. The missing file should then give exactly one message ending "No such file or directory", with the panels untouched (kUntouched). The folder and not-a-directory cases probably belong in the broader file-problems test.